When program code changes the text of a label or group box after a dialog is built, screen readers still announce the controls it names by the old text. This happens for lists, for fields whose label shows a '&', and for everything inside a group box. Texts made only of blanks also leak through: a button, label or group box whose text is just spaces gets read as blanks instead of having no name. Names should always follow the current text, on one line, and blanks should give no name at all. Otherwise users of assistive technology hear stale or empty-sounding labels.

Today NameByLabels runs once, when the dialog is built. For a QLabel source it either makes the label the control's buddy, or copies the label's accessible name onto the control. It copies when the label shows a '&', which Qt would draw as a mnemonic on a buddy's label, or when the control is a QAbstractItemView, since a list takes no name from a buddy. For any other source, in practice a group box, it always copies the name. Those copies are snapshots. StaticText::SetWindowText patches only one case: if a buddy exists and the new text shows '&', it gives the buddy the name and drops the relation. It never restores the buddy when the '&' goes away. It never touches a list named by a copy, and it leaves stale own names in place. GroupBoxWidget::SetWindowText renames only itself.

The fix I want is to make each naming widget remember which controls it names and pass its name again on every text change. Patching more cases into NameByLabels won't do, because that function cannot see later texts. I'll give StaticText and GroupBoxWidget a small shared base that keeps QPointers to the named controls. It has an abstract PassName and a Rename that calls PassName for each control still alive. NameByLabels then just finds that base with dynamic_cast and calls Name. This moves the label rules out of NameByLabels into StaticText::PassName. The rules stay the same: a buddy unless '&' is shown, and the label's name copied when '&' is shown or the control is a list. There is one addition: the control's own name is cleared when a buddy should do the naming, so a leftover copy from an earlier '&' text doesn't hide the label. The buddy is dropped only if it is this control, because one label can name several controls. The group box passes its name unconditionally.

Order matters in StaticText. Rename has to run before setText, because a buddy would turn a shown '&' into a mnemonic. PassName therefore decides from a stored m_shown rather than from text().

Blanks are the second problem. SpokenName or SpokenText of spaces is empty, so the accessible name is empty. Qt then falls back to the widget's text, which is the blanks. For TextButton and StaticText, when the spoken name is empty I'll show an empty text; blanks draw nothing anyway. For the label this matters doubly, because its buddy would otherwise be named by the blank text too. A group box is harder: its title of blanks still draws a gap in the frame, so I can't empty it. Instead I'll install an accessibility factory once, from MakeGroupBox via a function-local static. It returns a plain QAccessibleWidget with the Grouping role for our GroupBoxWidget, read by its name alone. Our group boxes are frames beside controls, never checkable, so nothing is lost. The factory must return nullptr for every other object.

Elsewhere, the message box label should be read on one line too, and a Wnd::SetAccessibleName helper for program code could probably use the same SpokenText. I still need to look at whether other callers relied on the old NameByLabels behaviour for non-label sources.

The test should build a dialog with a label naming an edit, a label naming a list, a group box naming a time picker, a multi-line push button and a check box. For each case it sets a sequence of texts with SetDlgItemText. It then checks that the naming control and the named control are both announced by the expected spoken text, and that every name stays on one line. Sequences should include switching into and out of a '&', multi-line text, and ending on blanks, where both must have no name.